The row reader can return a column as an integer or as text (a missing value reads as empty text), or say whether it is null. It cannot say how SQLite actually stored a value, or give a text value's raw UTF-8 bytes. The claims totals code needs both to check stored values properly.

Today `RowStream` has `integer`, `text` and `isNull`. SQLite keeps a storage class with each value whatever the column is declared as, so a field meant for dates or amounts may hold integer, real, text or blob data. `text()` hides that difference and turns null into empty text. I'll add `kind()`, a direct mapping of `sqlite3_column_type` onto a small enum. Anything unexpected counts as `Null`, so callers always get a defined answer. I'll also add `bytes()`, which returns a `QByteArrayView` over the stored UTF-8 text and so avoids a `QString` conversion for pattern or length checks.

Order matters. I fetch `sqlite3_column_text` first and then `sqlite3_column_bytes`, so the length matches the pointer. A null pointer gives an empty view. The view is valid only until the next row, and the header comment must say so. Reading text from a non-text value may convert it, so callers should ask `kind()` before `bytes()`. Tests should check `kind` for each storage class, and that `bytes` gives exact multi-byte UTF-8 with the right length. They should also check that both empty text and null give an empty view while `kind` still tells them apart.